Sound cues are now played through the desktop's event-sound library, and connecting to the sound server can be slow or can fail. The game window should appear at once and never wait on the sound server. The first cue should still start promptly once the table is showing.

The wave player now goes through libcanberra, and its constructor creates a context and sets its properties, which connects to nothing. Opening the context with ca_context_open is what reaches PulseAudio, PipeWire or ALSA. If that happens in the constructor, or lazily on the first play, the window waits at startup or the first cue comes late. So the player gets a prepare() hook, SoundCues forwards it, and Form1 has to call it at a sensible moment. I want that moment to be after the first frame is on screen. An event filter on surface_ catches its first Paint, removes itself so it runs only once, and posts cues_.prepare() with a zero-delay single-shot timer. That way the connection is made after the paint finishes, not inside it.

Calling prepare() right after show(), or from showEvent, would come before any pixels are drawn. The filter returns the base class result, so the paint still goes through. The Form1 header needs the eventFilter override declared. A test could check that prepare() reaches a fake player after the first paint, and only once.